The picture-decoding benchmark measures the costly cases (scaled-down JPEGs, refused progressive bombs, the lying ICO), but it says nothing about two things posters now bring. First, a PNG whose image data runs on after its last row with gigabytes of zeros. Second, a large poster shown in a small cell. Add benchmarks that record the time and peak memory for both. The PNG cases should show that a huge tail costs nothing beyond the rows. The poster cases, JPEG and PNG, should compare decoding for the view against decoding within the general bound alone.

Today every benchmark goes through `decodeAll`, which calls `net::decodeBoundedImage(bytes)` and takes the QImage it returns. For each iteration it records the peak resident growth and the decoded size, and it skips with an error if the picture is shown when it should be refused, or refused when it should be shown. Nothing here can give a decode the size of a view, so the benchmark can only measure pictures made within the general bound. The bounded-decoding header is gaining a target-aware entry point. `BoundedPicture` now carries `keptBytes`, `whole` and `source`, and a picture is made no larger than a `net::PictureTarget` asks for. The benchmark should measure that new path.

I am changing `decodeAll` to call `net::decodeBoundedPicture(bytes, target).image` and to take an optional `const net::PictureTarget&` that defaults to empty. Existing cases then keep their meaning, since an empty target means only the bound applies. I prefer this to a second helper because the peak and decoded-size counters stay identical across every case, so the figures can be compared row by row.

For the PNG tail I use `testkit::pngWithTail(64, 64, 0x336699, 1024)` and `testkit::pngWithTail(64, 64, 0x336699, 8192)`. Going by the benchmark names and the header comment, the last argument is the tail in MiB: 1 GiB and 8 GiB of zeros in one zlib stream after the last row. The header now says the PNG decode ends at its last row. If that holds, both should decode in about the same time and with the same peak as a plain 64 x 64 PNG, and both expect `shown == true`. One caveat: `decodeAll` receives the bytes already built, and the existing comment relies on the bytes being made before the decode begins. So the peak only measures the decode, not the cost of holding the input. I should check how large `pngWithTail` actually makes its buffer, because an 8 GiB QByteArray can't be held and must be compressed zeros. The 1024 and 8192 figures must describe the inflated tail, not the stored one.

For the poster I build a 2000 x 3000 RGB32 image with a gradient in `largePoster()`. A flat fill would let the codecs compress it to nearly nothing and hide the real decode cost. I encode it as JPEG with `testkit::jpegBytes(..., false)` and as PNG with a small local `pngOf` that saves through a QBuffer. Each format runs twice: once with no target, and once with `kCell`, a 100 x 150 target with cover set to true, which matches what `ImageLoader::targetOf` produces for a filling content mode. The JPEG pair should show libjpeg's eighths scaling cutting both time and peak. The PNG pair should show averaging rows as they arrive keeping the peak near the small image's size instead of the full one.

The opening comment needs a sentence naming the new cases: the PNG tails, and the poster pairs for a 100 x 150 view set beside the same made within the bound alone. This keeps the file's list of what it measures complete.

On the test side, the ImageLoader test should pin down behaviour, not numbers. The tail PNGs are shown at 64 x 64 but not stored on disk. A JPEG cut at half with no Content-Length may be shown but is neither cached nor stored, while the whole one is both. Large posters are held at 100 x 150 for a view of that size. The benchmark only reports; the test asserts.